Every call on an open NTX index throws its page cache away when it returns and measures the file size on entry. So a walk or a run of seeks reads the same root and upper pages from disk again on every call, even when nothing changed in between. I want pages kept from one call to the next and reused when no writer has changed the tree. Sharing must stay correct: another writer's change, a failed call or a grown file must never leave a call working on stale pages.

Today RefreshNtx reads the counter, root and free-list head words, asks FileSize for the file length, and rejects a root that lies outside it. It then stores the words, stores file_size and calls SetBounds. EndNtxCall clears the cache on every return, so nothing outlives a call except the path. The stamp that NtxStamp describes also carries file_size. That stamp is why every call needs the size, and every call then pays both a size query and cold page reads.

Every writer bumps the update counter on each add and delete, so the three header words are enough to name the state of the tree. I will take file_size out of the stamp and keep the cached pages after a call that succeeded. I record pages_kept and pages_stamp at that point. RefreshNtx compares the stamp it reads with pages_stamp and empties the cache when they differ. Keeping the size in the stamp would force a size query on every call. It would also stop a reader from checking, without the lock, whether its pages are still current: that check can only afford to probe the header words, which is what NtxPagesCurrent does through FileProbeAt.

Without a size query per call, file_size becomes "the size as last measured". I add MeasureSize, which measures the file and calls SetBounds, and I call it only where a stale size could cause harm. That means a root or free-list head that lies beyond the known size: the file may have grown under another writer, so I measure again before failing with kKbdErrRootPage or kKbdErrSeek. It also means adding a page at the end, where I always measure first so a new page never lands inside what someone else appended. MeasureSize goes on NtxTreeStore as well, so the tree code can ask for it when it meets a page beyond the bounds.

EndNtxCall still clears the path. Then, unless a sticky error is pending, it writes any dirty pages. On any failure it drops pages_kept and clears the cache, because a failed call may leave the cache out of step with the file. When a sticky error is already pending, the result of that clear is not reported over it. On success, every change has already been written and the header words in memory match the file, so the stamp taken there is the right one. For shared files, a call that is about to change the tree must not trust kept pages. DropKeptPagesOfShared empties the cache for those files, and it can ignore Clear's result because nothing is dirty between calls. Only a file opened without sharing keeps its pages through changes. The 16-bit counter can wrap and match again together with the same root and free head. I accept that for reads only, and the header comment has to say so.

Other pieces move with this. The header comment needs rewriting, NtxStamp loses file_size, and the cache shape grows so it holds upper levels rather than three buffers. The cache also needs held reads for the lockless attempt, and the tree code's checks against the stamp should probably be reviewed now that size is no longer part of it.

Tests should cover several cases. A second call with an unchanged stamp reads no pages. A change by another handle empties the cache. A failed call leaves pages_kept false. A root or free head past the last measured size is accepted after the file has grown rather than rejected. A page added at the end after another writer extended the file lands after that writer's end. A changing call on a shared file reads its pages afresh.